Two CLI test files each define their own identical helper that reads a directory tree into a map from relative path to file bytes. The site-commands tests and the dry-run tests should share one definition instead of carrying copies. That way a fix or change to how trees are compared happens in one place, and the two suites cannot drift apart.

Right now both test files define a file-local `contents(root)`. It walks `fs::recursive_directory_iterator(root)`, keeps only regular files, and maps `fs::relative(entry.path(), root).string()` to `readBytes` of the file. The site-commands restore test snapshots the `site` tree before a backup run and compares it afterwards. The dry-run test compares the `copy` and `work` trees after patching. The bodies are character-for-character the same, so this is plain duplication. I'll move the helper into a shared test header, `tree_contents.h`, next to `cli_process.h`, and expose it as `test::treeContents` to match the existing `test::TempFolder` namespace. Each file then includes that header and calls it. The shared helper has to keep exactly the same behaviour: regular files only, paths relative to the root, raw bytes as values. Otherwise the restore assertions that index keys like `sub/other.bak.htm` would break. It still needs `readBytes` in scope, so the new header probably has to pull in whatever currently provides it.

The dry-run file keeps its own `snapshot` helper, which is a different thing, so I'll leave it alone. I should also check whether the `<map>` and filesystem includes and the `fs` alias are still used in each file once the local copy is gone. The existing tests are the pin here. The restore test and the dry-run tree-equality test must pass unchanged, which shows the shared helper matches the old one.